The result list gives no sense of scale. After a scan there is no count of items or total size, and nothing shows how much the current selection amounts to or what a delete actually freed. Deletions also leave no trace of what was removed or failed, and they go ahead even while a browser whose files are on the list is still running. Users should see live totals for the whole list and for the selection, get a short summary when a run ends, have each run recorded, and be able to tell the list to keep an item.

Today `AddRow` inserts a row whose item data is only the raw `dwFileAttributes`, and it works out the size afterwards just to format column 2. Nothing remembers the bytes per row, so a total would mean parsing the size text back or walking the disk again. `OnDelete` and `OnRecycle` only check `m_deletion.IsRunning()` and call `Start` with the permanent/recycle flag. The deletion helper gets no record to write to, and no check is made for running programs.

For totals I want each row to carry its own size. I'll move the size computation ahead of `InsertItem` and pack attributes and size together through `RowData`, so the folder test elsewhere still works and the byte count lives with the row. Each insert feeds `m_totals`. Once the data sits on the row, a removal can subtract exactly what was added, whatever the reason the row goes away. Recomputing from scratch over every row on each change would also work, but during a scan that adds thousands of rows it would cost far too much.

Removals come through the list view's own notifications, so I'll handle them in `OnReflectedNotify`. `LVN_DELETEITEM` goes to a per-row handler. For `LVN_DELETEALLITEMS` I clear the totals in one step and return TRUE, which tells the control not to send a delete notice for each row. Otherwise a rescan would subtract row by row from totals I have already zeroed. `LVN_ITEMCHANGED` also has to reach a state handler before the existing busy-cursor branch, so selection changes move the selected share. Repainting the status text on every insert would flicker and waste time, so `ScheduleTotals` should set `m_totalsPending` and post `kMsgShowTotals` once. The handler clears the flag and shows the totals. That way a burst of inserts ends in a single update.

The constructor takes a `ListServices` bundle with the keep list and the deletion record, which the app already builds from its shared state. The record goes on to `m_deletion`. `Start` now needs to know which mode the entries came from. I'll take it from `Doc()->LastMode()` through `ToRecordMode`, and fall back to `RecordMode::Standard` when there is no document. Before starting, `LeaveRunningProgramsAlone()` gets the user's say about open browsers, and it can cancel the run. When a run ends, `OnRunSummary` shows the summary as a status notice and refreshes the totals, since the rows removed during the run have already changed them. `ID_KEEP` routes to `OnKeep`. The doc side already filters found items through the keep list.

Edge cases. A folder whose size can't be read should still get a row with size 0, as it does now. If `InsertItem` fails, the size must not be counted, so the totals update comes after the `row < 0` return. Sizes over 4 GB must survive packing into the row data, which `RowData` needs to guarantee. The deletion helper itself removes rows, so those removals should go through the same `LVN_DELETEITEM` path and not need separate bookkeeping. That still needs a look on the deletion side.

Tests should cover these cases. Adding rows raises the count and bytes by exactly the file sizes. Deleting one row lowers them by that row's size. Clearing the list returns everything to zero without going negative. Selecting and deselecting moves only the selected figures. Many inserts produce one posted totals message. Delete passes the mode of the last scan, and Standard when no document is attached. Declining the running-programs prompt starts no deletion.